Our 2018 magnitude for Mars leaves out the paper's corrections for the planet's central meridian and its season, even though the comment in the magnitude header admits the gap. Add them so Mars matches the paper. The oracle comparison test must still hold for Mars, because the oracle omits these terms.

Today the Mars case of VisualMagnitude2018 applies only the two-piece phase curve. The test EveryPlanetFollowsThePaperAndTheOracle compares every planet with swe_pheno's attr[4] within 0.05. After I add the rotation and season corrections, computed from the effective central meridian and Ls in the J2000 axes, our Mars value will move away from the oracle, because the oracle leaves those terms out. Together they stay within 0.15 magnitude. Loosening the bound for every body would hide regressions elsewhere.

So I widen only Mars, by exactly that 0.15, giving 0.05 + 0.15. The comment says why, and points to mars_brightness_test, where the corrections are checked against the paper's own rows. The worst-difference tracking stays as it is. A test should pin Mars within the wider bound while every other body keeps 0.05.